The test suites refer to the plugin version constant as vellora::kPluginVersion, but the constant is now declared without that namespace, so the tests no longer build. They should use the constant where it now lives, so they keep checking headers, the user agent, log lines and update offers against the plugin's real version.

Several tests build their expected values from the plugin version. The API test does this for header order and update-check versions, the transport test for the agent string, the module test for the load log line, and the login test for the X-VELLORA-PLATFORM-VERSION and User-Agent headers. Each one spells the constant as vellora::kPluginVersion. The declaration has probably moved out of the vellora namespace, perhaps into a generated or global header, so the qualified name no longer resolves. I will use the unqualified kPluginVersion in every place. That works whether the test sources reach the constant at global scope or from inside the namespace. Adding a vellora alias would keep two names for one value, and I would rather not do that.

I still need to check that every test file includes the header that now declares the constant. I also need to check that no other vellora:: qualification of it remains elsewhere, for example in the plugin sources. The tests do not change in meaning. They still compare the version, the agent prefix "OBS-Vellora/" and the "plugin loaded successfully (version %1)" line against the real version string. They also still derive newer and not-newer versions from it with QVersionNumber.